When two low-pass filters run as a pair, each filter's noise LFO is still filled on its own, one after the other. That serial work is a needless cost on the paired path. Stepping the two usual noise oscillators together should speed this up while producing exactly the same output.

Right now the PairRunner constructor fills each filter's modulation buffer inside the per-filter loop, calling m_ppLFO[0]->Fill through m_apFilter[j] into o[j]. For a CNoiseLFO, each sample depends on the one before it, through the LCG state and the one-pole smoothing of m_fY. So one chain at a time leaves the CPU mostly idle. Interleaving two independent chains lets their steps overlap. I am moving the fill out of the loop and going through first and second directly, which are probably the same objects as m_apFilter[0] and [1]. When both LFOs cast to CNoiseLFO, I call a static pair fill on the noise class. Otherwise each LFO keeps its own virtual Fill.

The cases to guard are LFOs that are not noise, and one LFO object shared by both filters. With a shared object, an interleaved fill would read the same state twice and break the serial order. That is why the pair path needs noise1 != noise2. A test should check that the paired fill matches two separate Fill calls bit for bit, on both buffers and on the stored m_uG, m_fR and m_fY afterward. It should also cover the shared-LFO and mixed-type fallbacks.